When sound has been switched off, perhaps in an earlier run, nothing on the panel says so. The player just finds the game silent with no explanation. The sound button's label should read "Sound off" whenever sound is off, so the state is visible at a glance.

Right now drawPanel loops over every button and calls drawButtonLabel with the ButtonPlace and the pressed look. drawButtonLabel always prints place.label, centring it from strlen of that fixed string. So the sound button shows the same text whatever game.soundOn holds. Because the setting evidently outlasts a run, a player can start silent with no clue why. I'll give drawButtonLabel an explicit label argument and update its header comment. Centring then uses the length of whatever text is passed, so "Sound off" still sits centred on the face. In drawPanel, SoundButton gets "Sound off" when game.soundOn != 1 and its usual label otherwise. I could mutate kButtonPlaces instead, but that data is fixed layout. Passing the text keeps it a pure function of the game state. I should check that "Sound off" fits inside the 83-pixel face at 8 pixels per character. It also needs to shift one pixel when pressed, like other labels.

Any other callers of drawButtonLabel need the new argument. The scene test harness should gain a "sound-off" scene: a game in Playing mode with soundOn 0. The following scene, "cursor", should set soundOn back to 1 so later images keep the normal label. The test should pin down that the sound button reads "Sound off" only in that state.